We need a per-register daily summary of cash movements: for each terminal and day, a row holding how many movements were written and the total received. Today there is only the movement-level table MOV_CAIXA, so any daily figure has to be recomputed from every movement. The summary, MOV_CAIXA_DIA with QTD and RECEBIDO per TERMINAL and DATA_MOV, has to stay exact even when two terminals close orders at the same time. Each register's row must hold only its own count and total.

Right now every receipt writes a row into MOV_CAIXA, tagged with its TERMINAL. The server tests check that closing orders from two terminals at once yields exactly 25 movements and 25 concluded orders. They also check that two registers open on the same day keep separate movements, 12 for terminal 1 and 7 for terminal 2, with terminal 2 summing to 7 * 2599 cents. Nothing keeps a per-day aggregate yet, so the day totals live only in the detail rows.

I want a MOV_CAIXA_DIA row keyed by terminal and DATA_MOV, with a QTD counter and a RECEBIDO amount, kept up to date as movements are inserted. Writing it from each terminal's client code and recomputing it at report time both look tempting. A client-side read-then-update would lose increments under concurrency, and the two-terminal test exists to catch that. So the update has to be atomic on the database side: probably a trigger on MOV_CAIXA, or an upsert with relative increments inside the same transaction as the movement insert. The first movement of a day has to create the row, and a second terminal must not collide on it. I still need to check whether the schema setup and any migration path create the new table for existing databases.

The tests should pin down three things. Under concurrent closing, SUM(QTD) across MOV_CAIXA_DIA must equal the 25 movements. Each terminal's row for CURRENT_DATE must carry its own QTD, 12 and 7. Terminal 2's RECEBIDO, cast from money times 100 to BIGINT, must equal 7 * 2599, which shows the amount is summed without rounding drift.